Reading a large mesh costs more memory and time than it needs to. Every face is checked, and then its points, normals, texture coordinates and polygon corners are all copied from the parsed JSON into the model's pools. For a description that is one huge face, that means holding everything twice at the peak. The corners are also kept as doubles and converted one by one, even though they are whole numbers. I want big meshes to load without this duplication. The values read back must stay exactly the same, including corners written as decimals and q defaulting to 1.

Today `ReadFace` takes its entry as const. It validates points, polygons, normals and the two uvq sides, then appends each one's `numbers` into `model.positions`, `model.normals`, `model.frontUvq` and `model.backUvq`. Corners are handled differently: `model.corners` is resized and each double is cast to `std::int32_t`. The parsed tree and the pools therefore both hold every value until the tree goes away. When the first face is huge, that doubling is the whole cost, and the per-corner conversion is pure overhead.

The parser side is gaining `holdsIntegers` and an `integers` array on `JsonValue`. A face's "polygons" rows are now collected as 32-bit integers for as long as every number fits. Otherwise they fall back to doubles through `HoldDoubles`. So the builder must handle both representations. I'll make the entry non-const and fetch the arrays through the mutable `Find`. A shared `Take` helper moves a FlatArray wholesale into a pool that is still empty and appends otherwise. Moving only into an empty pool keeps the offsets right: `firstPoint`, `normalsAt` and the uvq starts are read from the pool size before taking, and that size is 0 exactly when a move is allowed. I could reserve or splice into non-empty pools, but that saves nothing for later faces. The case that matters is the single big face, and the move covers it with no copy at all.

Validation of corners splits in two. With integers, a corner is refused if it is 0, or if it or its negation exceeds the point count. The count is at most int32 range after `Count`, and the values are int32, so negation in int64 cannot overflow. With doubles, the existing fabs/zero/trunc test stays. I'll factor the error path into a `[[noreturn]] RefuseCorner` so both branches build the same message and path. The integer path passes the corner as a double so `JsonNumberText` formats it the same way. The corners pool then takes the integers directly when present. The double path keeps its conversion loop.

There is an ordering trap. `FaceNormal` reads points and polygons, so it has to run before `Take` empties them. I'll compute it first, whenever normals are absent. `FaceNormal` itself must also read corners from `IntegerRow` or `Row` depending on `holdsIntegers`. `polygons.RowStart` is still used for `polygonStarts` after the take. It only depends on `rowStarts` and `rowSize`, so moving `integers` doesn't disturb it.

The uvq case is subtler. When every row already has three numbers, `Take` works as is. When some rows give only u and v and the pool is empty, I can widen in place. I resize `numbers` to three per point, then walk from the last point backwards, writing point i at 3i. Row i starts at or below 3i, so a write never lands on an unread row. Reading u, v and q into locals before writing handles overlap within a row. After that the array is moved into the pool. A non-empty pool keeps the existing resize-and-fill path.

A test should load two identical faces, so that the first goes into empty pools and the second appends. Both must read back the same points, normals, front and back uvq, and polygon indices. The data should include mixed two- and three-value uvq rows, a negative corner, and corners written as decimals like `-2.0` and `3e0`, so that whole numbers written as decimals are exercised too. It should also cover varying polygon sizes, so that `rowStarts` is non-empty.